Several sources put a statement on the same line as its controlling `case` label, `for` or `while`. Examples are `case X: return true;` and `while (size) size = finish_value(*size);`. Other places in the codebase put the body on its own line, so the style is inconsistent. It also probably does not match what the project's formatter produces, which makes formatting checks or reformat runs noisy.

The wanted outcome is that these files read in one consistent layout with every such body on its own line. Behaviour must not change.

The value parser's code works correctly, but its layout is mixed. In `starts_value`, the switch puts `return true;` and `return false;` on the same lines as their `case` and `default` labels. In `start_value`, each bracket case calls `open_frame` and `break`s on one line. In `parse`, the inner `while` over `finish_value` is a one-liner, and the START branch of `finish_value` has a single-line `for` that appends `m_pieces` to `m_output`. The scanner's token-name switch, the scanner's digit loops, the test helpers and the bounds rendering loop use the same compact form. Other code puts the body on its own line, and the formatter probably enforces that.

I'll split each of these bodies onto its own line without adding braces. Adding braces would make the change bigger than a layout fix, and the surrounding code still relies on single-statement forms such as `if (peek().kind != ValueTokenKind::END) syntax_error({"$end"});`, which I leave alone. I'll apply the same treatment to the other affected files. The enum's trailing comments will realign to a single space before `//`. `brush_expansion_distance` probably needs to collapse onto one line, because a short function body is allowed there. I'll need to check that the formatter configuration really produces this, rather than doing it by hand and having the tool undo it.

Nothing semantic moves. Every case keeps its statement, and each bracket case keeps its `break`. The `default` branch that calls `syntax_error({})` stays last. The loops keep the same conditions and bodies. No new test is needed. The existing parser, canonical-value and bounds tests should pass unchanged, which confirms the change is layout only. A formatter check run over the tree should then report no differences.